When the web server does not run PHP, the text field's page fetches the field script and drops whatever comes back into the screen. That can be the PHP source or a whole HTML page, so players show garbage instead of staying empty. Such answers should be ignored.

The text-field template's StartPhp sends a GET for the script. On a non-200 status it reloads after 20000 ms. Otherwise it puts req.responseText straight into the innerHTML of the "content" element. A server that serves the .php file as plain text returns the source itself. An error or index page returns a full HTML document. Either one gets rendered inside the field. The fix belongs in the page, because only the page sees each answer. Before assigning, I test the text against one pattern, case-insensitive: an opening PHP tag, or an html, head, body or doctype tag followed by whitespace or a closing bracket. If it matches, I set the text to empty. Real field content is only a fragment, so it should not contain those tags. One edge case: a fragment that starts with, say, body followed by a space would also be blanked. I accept that.

The ticker template needs the same check. There, an empty or whitespace-only result has to become a single space, probably so the canvas ticker has something to draw. On the upload side, the FTP run now probes the first script and warns when PHP is not running; its test covers both servers. A test for this template should confirm that the check is present in the generated script.